Some statement lines carry more precision than two decimals. Earnings per share is one, and its line holds four. Today every mapped amount cell is rounded to two decimals, and the warning says the cell has "more than two decimals", so these values are written wrongly. Amounts should be rounded to the precision of their own line, in both the conversion and the mapping editor's preview.

Separately, a cell formatted as a date shows only its raw day number in the editor. It should show the date itself, for example "2024-12-31", and the problem message should quote that date so the accountant can see which cell is wrong.

ReadAmountCell currently rounds every double with RoundAmount at a fixed two decimals, and its warning text hard-codes "两". I'm giving it a decimals parameter that defaults to TDBBuffer::DefaultDecimals, so existing callers keep working. The warning says "两" when decimals is 2 and the digit count otherwise. Rather than looking the precision up inside the reader, I pass it in. FillStatement takes it from the owner line, falling back to the default when there is no owner. PreviewAmount gets a required decimals argument, and the editor builds a map keyed by xh and half from StatementItems, which now carry Decimals loaded per statement by the buffer.

For date cells, the flag Uncomputed is replaced by a Display string that Shown() uses for problem cells. It holds "（公式未计算）" for an uncomputed formula, or a date text converted from the serial under Excel's 1900 convention from March 1900 on. Serials outside the supported range give an empty Display and the old message. Value keeps the raw "45657" so v[xh,n] is unchanged. The tests should pin the four-decimal rounding, when the warning fires, text input such as "0.12345", and that 45657 shows as 2024-12-31 while Value stays the same.